The history window (Form3) cannot be used well with a screen reader. Its four toolbar buttons show only pictures, so a reader either announces them as unlabelled buttons or falls back on the tooltip text. That text is sometimes vague: "Clear data" does not say which data gets cleared. The history list has no spoken name, and neither has the logo picture. Each of these controls needs a proper spoken name, so that someone who cannot see the screen knows what each button does before pressing it. This should match the naming work being done in the other windows.

Today `pictureButton` builds an auto-raised QToolButton with a 16×16 icon and sets only its object name, icon and tooltip. Nothing gives it an accessible name. A screen reader therefore has only the picture to go on, plus whatever it infers from the tooltip. Two other controls on the form have the same gap. `m_list1`, the history list, has no name. `m_image1`, the logo label that holds the window icon, has none either. Other windows are getting the same treatment right now: Form1's image is named "Velmora", and frmGraph's picture gets a name and a description. This form should follow suit.

The simplest fix is to add a parameter to `pictureButton` for the command name and call `setAccessibleName` with it. I could instead derive the name from `tip` inside the helper. The two texts do different jobs, though. The tooltip says "Save data as...", and an ellipsis read aloud is noise. "Clear data" is also too vague to speak without seeing the button's context. The clearer wording is "Clear default file data", and it tells the listener what will actually be erased. So I keep the tooltip as it is and pass the spoken name separately: "Save data as", "Print data", "Clear default file data" and "Help". I will put a short comment on the helper saying that the picture is for the eye and the name is for the reader.

For the list I set the name "History" straight after creating it. For `m_image1` I use "Velmora", the same text Form1 uses, so the logo reads the same everywhere. That label is hidden just after it is placed. A hidden widget is normally left out of the accessibility tree, so the name only matters if something shows the label later. It costs nothing and keeps it consistent with Form1. The tab order, the placement and `HelpContext::Set` on `m_command5` stay as they are.

`pictureButton` now takes one more argument, so every call in this file has to pass it. The compiler will catch any call I miss, but if the helper is declared in a shared header, other files need a look. For tests, a check could walk the form's children by object name and assert the accessible name of Command3 through Command6, List1 and Image1. Command6's name should be pinned to "Clear default file data" and kept distinct from its tooltip.